On a desktop with PipeWire or PulseAudio, the player never finds which output the listener uses. ALSA's default control then names no card, so the player starts on whatever device comes first, often a graphics card's HDMI output rather than the USB DAC the desktop plays to. The first pick should follow the sound server's default output, falling back to ALSA's default card when no server runs. Separately, a failed ALSA device query currently looks like "no devices", so a transient error can empty the device list. A failed query should leave the list as it is.

Right now `alsaDefaultDevice` opens the "default" control, reads the card's identity, builds the id for "hw:CARD=<id>,DEV=0", and returns it only if that PCM was enumerated. With a sound server in front, "default" is not a hardware card, so `cardIdentity` gives nothing and there is no default. Even without a server it can only ever pick device 0 of the card. `enumerateAlsaPcms` also ignores errors: if `snd_card_next` fails or `snd_device_name_hint` fails, it returns whatever it has collected, and the caller cannot tell a failure from an empty system.

I want the choice of default to live in a pure function that takes the PCM list, what the sound server reports (running, card, device), and ALSA's default card. That way the policy can be table-tested without hardware. This file then only supplies raw facts. `alsaDefaultCard` returns the card index from `snd_ctl_card_info_get_card` rather than a pre-resolved device id, and each `AlsaPcm` carries its device number next to its card, so the server's card/device pair can be matched directly. Matching through an identity string and "DEV=0" would lose the device. `configuredPcm` still builds an `AlsaPcm` with only three fields, so the new device member needs a sensible default. That still needs a look. `appendConfiguredPcms` returns whether the hint query worked. `enumerateAlsaPcms` returns an optional and gives nullopt if either step fails, so `devices()` and `defaultOutputDevice()` can pass "unknown" upward instead of an empty list.

The catalogue must keep its current devices and selection when the query fails. The tests should pin down the choice table: the server's card and device wins; a sink naming only a card picks a device on that card; a sink with no card falls back; with no server, ALSA's default card is used; with neither, a sensible non-HDMI first choice; a lone HDMI device is still chosen; an empty list gives nothing.